The startup benchmark's yardstick program builds its window of a line edit and a slider inline in its own main. Anything else that needs the same baseline window must copy that code, and the copies can drift apart. The window should be built in one place that every user shares, so that the yardstick stays exactly what Tinctor's figures are compared against.

Right now main constructs the whole yardstick window itself. It sets the title "Empty", adds a QVBoxLayout, puts a QLineEdit first in the focus chain so the window blinks a text cursor the way Tinctor's first code box does, and adds a vertical QSlider. Then it shows the window and runs the event loop. Because all of this sits inside main, nothing else can build the identical window. Another benchmark piece that wants the same baseline would have to repeat it, and a later edit to one copy would quietly skew the ratios.

I'll move the construction into a function, buildEmptyWindow, declared in bench/empty_window.h, which fills in a QWidget that the caller passes in. main then only creates the application and the widget, calls that function, shows the window and execs. The title, the control order and the comment about the idle cursor move with the construction so they stay beside it. The Qt widget includes go with it too, leaving main with QApplication plus the new header. The program should behave exactly as before. The check is to start it and confirm the same title, the same two controls and the cursor blinking in the line edit.